When the designer cannot write the variables document next to a project (for example because a folder already has its name), the failure has to show up in the host's message window. It has to name the file the way the rest of the program now names paths on this platform, with '/' separators only. Message boxes, the translation export report and the compile status window already show paths this way. The compiler messages in the host should match, so users see one consistent path form, and a double-click on a compiler message should still open its page.

The existing host test builds a project with an unknown variable on page TWO.XML and saves it from the designer. It then finds the message whose source ends in "(TWO.XML)", double-clicks that row in the host's message list and checks that the designer shows the page. Nothing checks how a file path appears in the host's message window. Other tests are moving from the old backslash form (folder.System with "\\") to paths built from std::filesystem with '/' only, so the host window is the place still left unpinned.

To get a path-bearing compiler message I create a directory at Tarnwell/P_var.xml before opening the designer. The compile then cannot write the variables document there and should report it. I do this inside the existing double-click test rather than a new one. The setup, the save through btnSave1 and the HostGuiFrame are all already there. A second message line costs only one more index in the same loop over host.Messages().All().

In that loop, besides the TWO.XML row, I look for the line whose source ends with "P_var.xml" and assert that one exists. Once the frame is shown I compare that row's list text against "compiler: [" + project + "/Tarnwell/P_var.xml] " followed by the message's own text. The message text is taken from the line itself, because what matters is the bracketed path, not the wording of the error. The project path is joined with plain "/" so that any backslash the code produces fails the comparison. One case to watch is that the variables message sits at a different row than the TWO.XML one. The double-click still uses row, so the page check is unaffected.

The compiler-side code that forms this path still needs a look. If it builds the source with backslashes or a system-style name, it has to change so the host shows '/' only, in line with the message box and status path changes elsewhere.